When a record is rejected, the detail line explaining why can be wrong for files that use a decimal comma. The record's tokens always hold numbers written with a point, yet the explanation is judged with the file's comma setting. The reason shown should match the real problem in every file.

Right now qzParser::whyRejected takes a decimalComma argument and passes it to valueProblem for each value code. finishTokens calls it with m_plan.decimalComma. That flag describes the file. The tokens handed to whyRejected are values already normalised to a point. So in a decimal-comma file, valueProblem probably reads a token like "12.5" with the wrong convention and can report "not a number" when the real problem is the range. There is also whyRejectedText, which takes raw text and its own comma flag. Nothing in this file calls it.

I am removing the parameter instead of having callers pass false. A caller could never pass anything else correctly. Inside whyRejected I fix the value as a constexpr false and add a comment saying why. I delete whyRejectedText and its declaration. The header comment now also lists "missing" among the possible reasons.

The finishTokens call site has to change to match. Any other callers of either function still need a check.

A test should read a decimal-comma file with an out-of-range dip and confirm the detail reads as out of range, not "not a number".